Several archive test classes each carry their own private copy of the same helper. It opens a TArchiveFile, walks FindFirst/FindNext over a mask, collects the entry names and closes the archive, returning "(not opened)" when the archive won't open. The copies differ only in return type (QStringList in some, QByteArrayList in others) and in whether the mask is fixed. This duplication makes fixes easy to miss and comparisons inconsistent. I want one shared way to list an archive's members, used by all of these tests. The lmzip/BGA test should use it too, comparing names as raw bytes.

In this test class, `listing(TArchiveFile &)` opens the archive with `mainWindow` and returns {"(not opened)"} if `OpenArchive` returns 0. Otherwise it iterates `FindFirst("*", …)`/`FindNext` and converts each `entryFileName(info)` to a QString via `fromUtf8`. The integration test has the same body with a mask parameter. The CAB pack test and a free `listing(const QByteArray &)` keep the names as QByteArray. So the need is plain duplication, and the return types don't agree.

I'll put one function in the archive test support unit, next to `useNoLibraries` and `clearRecorderAnswers`. It takes the file, the window handle and a mask that defaults to "*". The window is a parameter rather than `mainWindow` baked in, because the support code doesn't need to assume which handle each test uses. It returns QByteArrayList. I'm choosing bytes over QString because entry names come back from the library as bytes. The path-bytes test already compares names like "-m.snr" and "@n.snr" from a byte-oriented round trip, so decoding to UTF-8 would only hide what the library actually returned. The "(not opened)" sentinel stays, so a failed open still shows up as a readable mismatch in QCOMPARE instead of an empty list that might look like a passing case. The support header has to include the archive header so TArchiveFile and WindowHandle are declared there.

In this file, I'll include the test-support header, drop the private declaration and definition of `listing`, and change the four call sites: `detectedByNameAndContent`, `bgaThroughTheComponent` and the two in `zipWithLmzipAlone`. Each expected value changes from QStringList to QByteArrayList. The names are the same ASCII ("song.snr", "readme.txt"), so the comparisons mean exactly what they did before. Keeping the parentheses around the multi-element initializer lists still matters, because QCOMPARE is a macro and the commas would otherwise split its arguments. The CAB, integration and sorting-listing tests get the same treatment. In the integration test the mask argument is passed through explicitly.

One edge case is order: the helper keeps the archive's iteration order and doesn't sort. The caller that sorts still sorts afterwards, and the others depend on the order given, so behaviour stays as before. Another is an archive that opens but has no members: that gives an empty list, while a failed open gives the sentinel. I also have to make sure that `CloseArchive` still runs after every listing that opened. Several of these tests list the archive and then go on to unpack from or remove items in the same file, so a file left open would change what those later calls see.

No new test is needed. The existing comparisons already pin down the helper's behaviour: the member order, the mask filtering ("*.snr" against "*" in the LZH test), the byte-exact odd names in the path and CAB tests, and the list left after RemoveItems. What I need to check is that every test that used to list still compiles and passes unchanged with the shared function.